If the common display zone changes while the atlas viewer's "New Date" clock is open, the viewer should still land on the right moment. This happens when the main window's clock follows the computer into summer or winter time, or when the common zone mode is set or cleared. Today the date picked in the clock can end up read in the wrong zone, which shifts the tide-stream page by the difference between the two zones. The viewer should switch to the new zone at once. The date chosen must mean the moment it meant in the zone the clock showed, now displayed in the zone in use.

The viewer's chooseDate hands the clock runner the start date and the zone the viewer shows, and gets back a local date in that zone. The viewer's zone is either the common zone, when preferences.keepDisplayZone is true and savedDisplayZone holds it, or its own zone. The clock is modal, so the main window can move the common zone while it is open. If the viewer reads its zone again after the clock returns, or does not hear of the change, the returned local time gets paired with the wrong offset. The start date then moves by the zone difference. The viewer may also keep showing a zone that is no longer the common one. I still need to confirm which of these the current code does.

The sound rule is to treat the clock's answer as local time in the zone the clock was given. So I turn it into universal time with that zone first. Then I express it in whatever zone the viewer shows once the clock closes. The viewer also has to follow the shell's common-zone signal right away, even while it is waiting on the clock.

I could block zone changes while the clock is open, or defer the signal until it closes. I reject both. The main window's clock follows the computer's zone by itself, so a summer-time switch cannot be held back. Deferring would also leave the viewer out of step with every other window for a while. Keeping the instant fixed and re-expressing it is simpler and matches what the user meant.

The cases worth covering, with the viewer's own zone at 2:
- Summer time, where the common zone goes from 1 to 2.
- Winter time, where it goes from 2 to 1.
- The common zone set from none to -3.5, so the viewer leaves its own zone.
- The common zone cleared from 5, so the viewer falls back to its own zone 2.
- No change at all, which must leave the result untouched.

After the date moves, the page must still start on a slot at or before the new start date. That guards against the page being computed from the stale offset.

The test loops over these cases with SCOPED_TRACE and a fresh ScriptedShell each time. Its clock runner records the zone it was handed. Inside the runner it rewrites keepDisplayZone and savedDisplayZone, using kNoCommonDisplayZone when the zone is cleared, then announces the change through the shell and returns a fixed local date. The test checks:
- the zone given to the clock is the zone shown before;
- the viewer shows the new zone afterwards;
- the display start date minus the new zone over 24 equals the chosen date minus the old zone over 24, within 1e-9;
- the first slot of the page is not later than the start date.